When no printer is reachable at all, pressing "Imprimir" with the printer selected in the report's print dialog should refuse with the usual "Nenhum dispositivo de impressão está disponível…" message. The dialog should then stay open so the operator can pick another destination or cancel. This path currently has no test, so a change could silently close the dialog or lose the message. A test should pin the exact message, the dialog staying open, and the report ending as cancelled.

The existing tests point CUPS at the test server through `TK_CUPS_TESTE`, so there is always a printer. To get "no printer" I point `CUPS_SERVER` at a socket name in the temporary folder that nothing listens on. Then I call `cupsSetServer(nullptr)` so CUPS reads the variable again, and `ListaImpressoras::Reinicia()` so the cached printer list is rebuilt empty. At the end I restore the variable from `TK_CUPS_TESTE` and reset both again, because the later tests depend on the real server.

The flow follows the other tests. I generate the receipt and answer "&Sim" to the confirmation. When the `TFPrintDialog` appears, I select index 0 of `FDeviceCombo` and click `FPrintButton`. The refusal is a modal raised from inside that click. So I need a third `TRespostaModal`, parented to the dialog window, which is created before the click and captures `TextoDaMensagem` and then presses "&Ok". After the click returns, I record whether the dialog is still visible and only then press `FCancelButton`. Reading visibility after cancelling would prove nothing. `Execute()` should then return `TResultadoImpressao::Cancelado`.

The message is compared in full, including its mention of Windows, because that is the exact text operators see today. The test guards that text rather than rewording it. The important assertion is that the dialog stays visible after the refusal. Probably the dialog's print handler returns early on an empty device list instead of closing. The test is meant to catch that early return turning into a close, or the message being dropped.